The axis-tick helpers that pick a step of 1, 2 or 5 times a power of ten and format a tick's label with the decimals that step needs are private to the SVG report code. Other parts of the project, and tests, cannot call them. They should be usable from outside the report, declared in the report's header, with their behaviour unchanged.

Today nice_step and tick_label sit inside the anonymous namespace of the report source, next to xml_escape and svg_out. nice_step returns 1 for a range that is not positive or not finite. Otherwise it divides the range by n, takes the power of ten at or below that, and rounds the factor up to 1, 2, 5 or 10. tick_label prints with no decimals when the step is at least 1 or the value is zero. Otherwise it uses ceil(-log10(step)), with a small epsilon, capped at 6 decimals. Because they have internal linkage, nothing outside this file can use them or test them directly.

I'm moving both definitions, unchanged, above the anonymous namespace so they get external linkage, and declaring them in latency_report.h with a short comment. The other option is to copy them wherever they are needed, but that would let the two copies drift apart. I still need to check whether any other file already defines functions with these names in the global namespace, since that would now clash at link time. A test should pin the step rounding: a raw step just above 1, 2 and 5 times a power of ten rounds up to the next of 2, 5 and 10. It should also pin the fallback of 1 for zero, negative or NaN ranges, the decimal count for steps like 0.5 and 0.25, the cap at 6 decimals, and "0" for a zero value.